The unit-of-measure edit dialog reads the current row from a query held by the base form. The structure lists have moved to the structure box, which now owns them. The dialog still reads from the base form, so editing a unit would fill in or save the wrong row. It needs to follow the box's list.

Right now TForm_Ed::FormShow fills E_Name and E_SName from Form_Base->Q_Ed when it is not in new mode. Btn_OkClick takes SavedKod from the same query's KOD before calling structure::UpdateEd. The structure box now binds Grid_Ed to its own Q_Ed, and it sets up its lists through ConnectLists before any grid gets a query. That leaves the base form's query out of step with what the user sees, or not used at all. So the dialog should read StructureBox->Q_Ed. That means including Unit_StructureBox.h. The firma dialog, the group-to-warehouse move and the compute form get the same switch.

A direct reference is the simplest option. The box's editRow already sets SavedKod from the list's key before it opens the dialog, so I could read SavedKod in edit mode instead. But the firma dialog still reads the row itself, and I want these dialogs to stay alike. A test should check that editing a unit loads the row that is selected in Grid_Ed. After saving, the list should stand on that KOD again.